Pressing "停止" or Esc while pictures are loading does not end the load straight away. The window stays locked and the status bar keeps showing "加载图片: k / K" until the reading threads wind down. Stopping should end the load at once: unlock the editing commands and clear the message, while pictures already added stay. The status bar's progress display is also tied to picture loading only, so other background work cannot report progress the same way.

Today PictureLoading owns one long-lived PictureLoader. It wires the loader's progress signal to a hand-built "加载图片: %1 / %2" message, and running() and stop() just forward to the loader. stop() only calls cancel(), and the load ends through ended() only when the loader emits finished. So the lock, the stop button and the message all last until the worker threads are done. I plan to make each load a task object held in task_, with running() true while task_ is set. stop() then calls ended(false) at once, and the old task's threads finish on their own. The status text moves into a small helper that follows any task's progress and status signals under a label. That helper has to ignore a finished signal from a task it no longer follows, or a stale task could clear a newer task's message.

There are edge cases. Files given during a load join the running task through append(). If the task has already taken its last file, append fails, so I keep the files in pending_ and start a fresh task for them at the current end when the old one finishes. If the project is already at maxPictures when a load starts, it ends with reachedLimit true without starting. taskFinished must only act on the current task_. Tests should check that running() turns false immediately on stop, that late files still load in order, and that the limit ends the load with reachedLimit set.